The faulty-import tests plant a list of known faults in an import and check that the spreadsheet checker names each one. None of these faults covers an import that says its lines do not add up. A checker that misses or misreads such a message would go unnoticed. Add that fault so the checker is held to naming it.

Each value in EImportFault is a way an import can go wrong. MakeFileFault applies that fault to the import it was made from and returns the phrase the checker is expected to produce, or an empty string when the fault does not apply to the sheet. Some cases use Unsay to remove a message the import wrote. For an unbalanced ledger there is nothing to remove. The fault is a message the import would write, so I append it to made.m_Messages. The text is "The account of the file's lines does not add up (3 of 4 lines)." The expected phrase is "the lines do not add up". Unlike the conditional cases, this one always applies, whatever shape the sheet has.

The checker now has to find that message and report it with that exact phrase. It probably does this inside OrvCheckImportedSpreadsheet, and I still need to look at how that function matches its summary messages. The test adds a "lines said not to add up" row to faultyImportIsNamed_data. That row pins down that the checker names the fault, and the phrase must match exactly.